The benchmark report judges how fast storm alarms reach disk only against a fixed goal. That ignores how fast this machine's disk can flush a line, so a slow disk fails Wendle unfairly and a fast one hides wasted waiting. The report should also put each storm's 99th percentile to disk next to the machine's own flushed-append 99th percentile, measured on the same disk just before that storm, and pass or fail on that ratio.

Separately, nothing measures loading a log that ends in a gigabyte of lines that yield no rows, as a misbehaving sender leaves. The report should time that load against a fixed goal and show a bare read of the same file for comparison.

Today `AddStormRows` and `AddUnservedRows` pass the 99th percentile of `vecOnDiskSeconds` to `DelayRow`, which passes only when the figure is under `ON_DISK_GOAL_SECONDS` (and, for these rows, when every alarm was seen). The bare-append section at the top prints a rate and the slowest line, nothing else. An absolute goal mixes two things: how well Wendle batches and flushes, and how quick the disk is. A percentile of the disk's own flushed appends separates them, so I want `CBareAppend` to carry `dP99Seconds`. The top section will print it as a third line under the bare append.

For the ratio's bound I reason about the worst honest case. A line that arrives while a batch is being flushed waits for that flush and then for its own batch's, which is two flushed appends. One more covers the hand-offs between threads and the outside reader's look. So `FLUSH_RATIO_GOAL` is 3, and the check is inclusive: the delay must be at most 3 times the flush figure. I compare against the storm's own `flush` and not the one bare-append measurement at the start. Disk conditions drift over a long run, and a figure taken on the same disk in the second before each storm is a fairer yardstick. That means the storm structures need a `flush` member, filled by the flushed-append routine just before each storm. I still need to check the storm code to confirm it does this. A note in the report will say how the figure was taken.

The new row must not pass on missing data. `dP99Seconds` defaults to -1, and the delay is negative when nothing was measured. So the verdict requires a non-negative delay, a positive flush figure, and the ratio within bounds. The third column shows the flush figure itself so a reader can check the arithmetic.

For the rowless log, the figure that matters is time from creating the window until the log page lists the alarms. It gets an absolute goal, `ROWLESS_LOAD_GOAL_SECONDS` at 5, checked strictly below. A ratio would mislead here: the point is that Wendle should not read a gigabyte of rowless lines the way a plain scan does, so the bare read is shown as context only. If the file could not be written and read, `dBareSeconds` stays negative and the report prints one "not measured" row instead. If the window never listed the alarms, the time column says "never" and the verdict fails. A second, unjudged row shows how long Wendle's own read of rows took and how many rows it found. That separates the file reading from the window's other work.

Around this, `CResults` gains the rowless result, `wmain` runs the measurement after the long log, and `PrintReport` calls the new section after the load rows. The notes explain how the file is built: the alarm count, then random empty and one-letter lines, written to a folder inside the benchmark's own, flushed, and removed afterwards. They also say that both reads hit the system's cache, since a freshly written log would. The size in the row label comes from `nBytes` in GiB, so it reflects what was actually written rather than the target.

A test should pin down the verdict bounds: a delay of exactly 3 times the flush figure passes, just above fails, and a flush figure of -1 or 0 fails. The rowless row should pass at just under 5 s and fail at 5 s. It should print "never" for a negative time, and give the single "not measured" row when the bare read is negative.